The dialog's fourth length is called "seamGap" in the JSON that the server returns, both in the dialog description and in the paper response. The settings and entry bits use the same name. Yet the value is the widest seam that gets folded shut, and the settings already hold it as foldShut. The mismatch confuses anyone writing a client or reading the code. The field should be reported as "foldShut" everywhere, so a client can send the paper's fold-shut length back for gadget 10011 the way it does for the other lengths.

Today dialogJson lists the gadget lengths as pageWidth, pageHeight, tabWidth and seamGap, and paperJson returns the dialog's lengths under the same keys. Behind them, Settings keeps dialogSeamGap, the entry bit is kEntrySeamGap, and DialogLengths has a seamGap member. dialogLengths fills that member from dialogSeamGap, or failing that from settings.foldShut over the scale. The DialogLengths comment already calls it the "widest seam folded shut". So one quantity carries two names, and the JSON exposes the less accurate one.

I'll rename it across the board: the JSON keys in both responses, Settings::dialogFoldShut, kEntryFoldShut (keeping bit 9 so kAllEntries at 0x3ff is unchanged), DialogLengths::foldShut, the enter case, dialogScript's set call, and the run handler that forces the length entries on. I could change only the JSON keys and leave the C++ names alone, but that keeps the split the rename exists to remove. The gadget constant foldra::kGadgetSeamGap belongs to the module's own gadget table, so I'll leave it as is. The zero-allowed rule in readValue stays keyed on it, and only its comment is reworded. Because this is a rename of an API key, any client reading "seamGap" breaks. The front-end code that reads these keys probably needs a look as well.

A test should prove the round trip. It fetches the paper response, takes dialog.foldShut, and sends it for gadget 10011 alongside the other lengths, with the rest of the gadget set left as before. That extends the existing test that runs the studio with the command line's settings. The run should still give the same files as the command line, which shows the key is present and the value passes readValue and enter.